Storing orders can register the same purchase twice. This happens when the same order mail arrives through a second account, or when a second mail carries the same order number. It can also hand a registration code that another customer already holds over to the new buyer. Repeats should be refused with a message naming the earlier registration, and the user may store a flagged repeat anyway. A code held by someone else must never move. The automatic run should skip such orders with a reason and leave their mails in place.

Today giveCode reassigns a pooled code whenever its UserNum is null or differs from the buyer. That silently takes a code away from its holder. Nothing checks whether the mail's Message-ID or the order number was stored before. I'll make giveCode throw a failure naming the holder (number and first/last name) and assign only unheld codes. A new check looks for an earlier registration by trimmed MessageID, or else by trimmed OrderNumber for the same ProductID, because shops number their orders on their own. A hit becomes a Repeat failure the user can override with storeRepeat. A race loser whose mail is no longer live in EMails is a plain failure, not a question. It names the registration that took the mail, or says the mail is gone.

The string resources need new texts: the already-stored phrase with RegNum and ISO DateBought, the store-again question, the gone-mail text, and the code-held text. ReplyQueuedLine gains a reason argument and a separate "sent" line appears. Its callers probably need a look. Tests should pin both duplicate routes and the override. They should also cover the same number on another product, and a held code leaving counts unchanged. In the automatic run, skipped orders keep their mails.